When an area read fails partway, after the command exchange has succeeded (a refused status, a bad length field, or a reader that goes quiet mid-block), the copy-out can still hand back the levels of an earlier card instead of 0. On USB, a receive after the reader has fallen silent can also count as fully delivered. A failed read must leave no card data behind, on either link.

Today `AreaRead` frees `blockA` and `blockB` only when `Exchange` fails. The other early exits leave both blocks as they were: a failed `ReceiveStatus` on a limited read, and the later steps that return 0, all but one of which free nothing. The length-field failure path frees only `blockB` before `Fail()`, so `blockA` can still hold an earlier card's data. I could add the frees at each `return 0`, but that is easy to miss again when a step is added. So I move the body into a private `AreaReadSteps` and have `AreaRead` free both blocks whenever it returns 0. That lets me drop the lone `blockB.Free()` and the cleanup in the `Exchange` branch. A successful read still returns its result untouched.

The second gap is in `Delivered`. On USB it treats any positive result as all n bytes. Once `readerSilent` is set, `ReceiveRaw` receives and waits for nothing, so a positive result no longer means the reports came. Those bytes must count as 0, which sends the read down its failure path. Serial keeps its clamped byte count.

Tests should pin down three things. A limited area read whose status is refused afterwards copies out 0, not the previous card. The same holds when a reader stops partway through a USB block. A normal read right after a failed one still delivers its data.